Several benchmark files each carry their own private copy of the getrusage-based CPU-time helper, and some also carry an identical do-nothing sound output. The copies invite drift. Each benchmark should use one shared definition, so that CPU-per-frame figures are measured the same way everywhere.

This benchmark file defines a local processCpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF), so it counts the whole process across all threads, and it adds the user and system seconds and microseconds. That is the only reason the file includes sys/resource.h. reportCpu then divides the total by the iteration count, with a floor of 1, to give cpu_ms_per_frame. The same function exists in at least two other benchmarks; one of them calls it cpuSeconds(). Those files also duplicate SilentSound. I am moving both into the shared bench header, FrameTiming.hpp, next to reportFrames and millisecondsSince, so every file keeps one definition behind a using-declaration.

In this file, the local definition and the sys/resource.h include go away, and a using-declaration for tallowmere::bench::processCpuSeconds takes their place, next to the existing tallowmere::Canvas one. The body stays the same, so the measured numbers should not change. I still need to check that the shared header itself includes sys/resource.h. If it is missing, the build breaks. Building all the bench targets is the real test.